The production rate dialog has three problems. Its deadline field starts at the sum of the target date and time rows. Those rows may lie anywhere, even before the baseline, so the required-rate section often opens with a meaningless or impossible request. A better starting deadline is one that follows the current prediction and asks for a rate close to the present one. The rate fields should also accept numbers the way the grid does: a full stop or a comma both work as the decimal separator, and stray letters are dropped. Finally, the required-rate text should put each daily rate on its own line.

Today, buildRequiredRate seeds m_deadline with narrow(Extended(p.TargetDate) + p.TargetTime), wrapped in guarded so that a conversion error reaches the error handler. The target date rows are free input. They can sit before the baseline, or far from anything the current job would need. The dialog then opens asking for a rate toward a deadline that may already have passed, and the first thing the user sees is a refusal or an absurd beading time. The deadline has to be derived from something that is guaranteed to lie after the baseline.

The natural anchor is the engine's own prediction. I copy the request's parameters and build BaselineDateTime from BaselineDate plus BaselineTime, as the engine expects. I run computePrediction on that copy against the request's calendar and take PredictDateTime minus the baseline. Rounding that span up to whole days, with at least one, gives a deadline that is tidy to read and always after the baseline. It also asks for a rate near the current one, so the user adjusts from a sensible point rather than from nothing. I considered clamping the target rows to the baseline instead, but that still ignores how long the work actually takes. The prediction already encodes the calendar and the delays.

Two edge cases need care. Day numbers are doubles, so a prediction of exactly two days can come back as 2.0000000001 and ceil would turn that into three. I therefore round the difference to whole milliseconds first, using kMillisecondsPerDay, and divide again before the ceil. If the result is not finite, I keep the default of one day. The prediction can also fail, for example with a linepipe length of 0, which throws kestrun::Error. I catch that and fall back to a day after the baseline, so the dialog still opens with something usable. The outer guarded call stays in place for whatever the final narrow or qDateTimeOf might still throw. This needs core/engine.h, core/error.h and <algorithm>.

For the rate fields, the grid already has its typing behaviour, and I want the same here rather than a second parser. NumberTyping::install on each QLineEdit in buildRateFields, given the regional decimal separator, makes a full stop and a comma both act as the separator and drops letters. The existing refusal row for "4x" no longer tests a refusal, because the x is now dropped. An unfinished exponent such as "4e" still reaches the parser as unreadable, so that row should use it instead.

For the required-rate text, formatDailyRate takes a separator argument. Passing "\n" puts joints/day and km/day on separate lines instead of joining them with a middle dot, which fits the narrow label better.

Tests should pin down several things. A full stop typed where the comma is the separator propagates like a comma would. Letters in "1x1a1" reduce to 111. The expected required-rate text uses line breaks. The initial deadline follows the current prediction rounded up to whole days, whatever the target rows hold, and this needs its own data-driven test. The requiredRate data's deadline column now means a value set in the dialog rather than the target rows' sum, so its comment should say so.